Saving the parameters with a new membership period writes datos.rpt and then sets every member's end date in the database. If the program stops between the two, the file has the new period but the members keep their old dates, and nothing ever repairs this. The settings file needs to record the date that is still to be set, so the next start can finish the job. It must do this without changing the file's shape: still 25 items, and any reader that does not know about the record still reads item 21 as its one demo-data character.

Today the parameters save writes datos.rpt first and then updates SOCIOS, and the two are not joined. A stop after the file write but before the members' update leaves one half changed and the other not. The cheapest fix is to write the new settings and the pending date in the same file write. The save then fills `pendiente.baja` from the date it is about to apply, and a start that finds it still set finishes it, reading the file under the lock so another desk's later save or finish wins. Once the members have the date, the mark is cleared.

Where the mark goes in the file is the real decision. I could add a 26th item or keep a separate file. An extra item changes the count that `leerDatos` reports, and probably upsets any reader that checks it. A second file would not be written in the same step as the settings, which brings back the gap. So I put it inside item 21, after HayDatosDemo's single character, as ";baja=" plus an ISO date. A reader that takes only that one character still gets 'S', 'N' or ' ' and still sees 25 items.

The parsing has to be strict. The mark counts only when exactly one character comes before the semicolon and the date is a valid ISO date. Otherwise the demo flag is the first character and nothing is pending. That covers an older file's longer text like "Si", an accented "Sí", an impossible date like 2005-13-40, a date in another form, and an unknown word. An empty item reads as ' '.

The test covers each of these cases. It checks the parsed demo flag and pending date, then writes the settings back and reads them again, expecting the same values with `leidos` at 25. It also checks that once `pendiente` is cleared, the item goes back to its single quoted character before "euros". The save tests elsewhere should also check that a completed save leaves `pendiente` empty.